The uninstall command's /PROCREG: option drops everything after the first blank, so a folder path that contains spaces (for example under Program Files) is cut short and the wrong location gets used. The whole folder path given after /PROCREG: should be kept, spaces included, up to the end of the line.

Right now parseUninstallCommand splits the rest of the argument string with an istringstream and checks each word. When a word starts with /PROCREG: in uppercase, it takes w.substr(9) as the folder. Because the stream splits on whitespace, a path like "C:\Program Files\App" turns into "C:\Program", and the later pieces are read as separate words that match nothing. The value's own case is kept, since only u is uppercased for the comparison.

I am treating /PROCREG: as the last switch on the line. Before the word loop runs, I look for it in rest using findNoCase and take everything after the nine-character prefix, passed through trimBlanks. Then I cut rest off at that point so /AUTO and /NR are still read from the words that come before it. Quoting the path is the other option, but callers probably do not send quotes. The catch is that /AUTO or /NR written after /PROCREG: would become part of the path, and tests should cover that case. Tests should also check a path with embedded spaces, trailing blanks being trimmed, lowercase /procreg:, and the other flags still being recognised before it.